When the PKCS#11 call trace is on, the entry points that only answer "function not supported" or "function not parallel" should show up under their own export name. Right now these stubs would show up under a helper's name, which makes the trace misleading for anyone reading which functions a client called.

Today not_supported() and not_parallel() call with_core with only a lambda. with_core now takes a function name that defaults to __builtin_FUNCTION(), and it passes that name down to guarded, which writes the trace line. A default argument is evaluated at the call site. Left as they are, the stubs would record "not_supported" or "not_parallel" in the trace, not the C_… export that a client called. The name has to be captured one frame higher. So I give each helper the same defaulted const char* parameter and forward it to with_core explicitly. Each export that returns not_supported() then supplies its own name.

The other way would be to change every stub export to call with_core directly or to pass a string literal. That is more churn and easy to get wrong. It matches how with_session and with_slots already forward the name. One thing to check is that the stubs are called directly from the exported functions and not through another wrapper, or the captured name would be wrong again. A test should turn the trace on, call an unsupported export, and check that the line names that export and the result is CKR_FUNCTION_NOT_SUPPORTED.